The benchmark that sends events to the loopback HTTPS server never tells that server how to answer batch uploads. So the measured flushes may run against whatever default response the server gives, and not the reply the real service sends for an accepted batch. The benchmark should make the server answer track uploads the way the service does. If that setup fails, it should exit with an error instead of reporting numbers.

Right now, when a port is available, the benchmark builds the https://127.0.0.1 URL with the /bench path. It creates the bodies directory and runs the paired flush driver against it. It never configures the peer, so the server's reply to track posts is whatever its default is. That probably skews or invalidates the timings, since the client may treat the response as a failure and retry or keep events queued.

I'll use the shared HttpsPeer support helper rather than hand-rolling a control request in the benchmark. I get it via HttpsPeer::fromEnvironment, because the server is launched by scripts/https-peer. I script the /bench/track/ path with a single Answer whose body is "1", standing for an accepted batch. Either a missing peer or a failed script call prints "cannot script the server" and returns 1. A silent fallback would just produce misleading numbers. The include needs adding. I should check that the helper's script semantics cover repeated requests with one answer.